On a high-density screen, the rectangles that the image control paints over chart bars do not match the bars' pixels. At fractional device pixel ratios, a highlight can miss a column of the bar or spill onto its neighbour. The overlay should cover exactly the physical pixels of the bar it marks, at every pixel ratio, so that highlighting looks precise.

The bitmap canvas draws a bar as a vertical line in logical pixels. It maps each logical span to physical pixels through MapSpan, using PixelRatio and LogicalExtent. The columns use the across-the-line rounding and the rows use the along-the-line rounding. The overlay is painted over the bitmap on the screen and never into it. If it scales its logical rectangle on its own terms, it rounds differently and drifts by a pixel from the red bar. So I want a single function that reports the physical rectangle the canvas would fill for a vertical line covering a logical area. It must reuse the same MapSpan calls: columns as thick as such a line (the true flag), and rows from edge to edge (the false flag). The overlay code in the image control then has to call it for each rectangle, and that still needs doing.

For edge cases, a null bitmap or an empty area returns an empty rect, and so does a span that collapses. Right and bottom are widened to int64 before adding one, to avoid overflow. The test should build bars with BarRect at several ratios and check that the returned rect holds only red pixels. It should also check that the pixels just left and right of it are not red.